The network index's id-to-position map and its pipe-end neighbour lookup allocate too much. Each query builds a temporary vector, and the hash map costs memory per node. Drawings with many entities should use less memory and be faster to index and query, with the same results.

Right now NetworkIndex keeps its id-to-position map in a std::unordered_map<AcDbObjectId, int>. That means one node allocation per entity. The map is only ever filled in add() and read in find(), which returns -1 for a miss. I'll switch to HxIdTable, a flat table that the graph code also uses. Set and Get cover both uses, and Get gives -1 for a missing id the same way find() does today. Ids are unique in a drawing, so Set never overwrites in practice.

atPipeEnd currently clears its output. connections() therefore needs a second scratch vector for the b end and merges with std::find. I'll change atPipeEnd to append to out. It sorts and dedups only the range it appended. connections() then calls it twice into the same vector and removes any b-end entry already listed at the start. The header comment has to say "appends".

Tests should pin down several things. find() gives -1 for an unknown id. A pipe whose both ends touch the same neighbour lists that neighbour once. Entries already in out before the call stay intact. The order stays the same: the a-end matches ascending, then the new b-end matches ascending.